When a log written by older builds announces more QSOs than the reader accepts, opening it says the file is not one of the program's, which misleads the operator about their own log. Reading it should instead say the log is too large and give its QSO count. Separately, a newly written log should record the grid's design column widths rather than the same width for every column.

Today lire_challenge passes whatever lire_lignes throws straight through. For a log grown past the reader's caps, that is message_fichier_trop_gros, which ends by saying the file is not the program's. The writer already refuses such logs, but older builds wrote them, so operators can still hold one. In lire_challenge I catch that specific message, look at the file's header, and when it carries the challenge marker and announces more QSOs than qso_max_challenge allows for its column count, I throw a message naming the QSO count and the caps instead. I keep the generic message when the header is within the caps, since such a file probably grew by some other means, such as long notes. Any parse error while reading the header falls back to the original error.

In ecrit_seulement_ce_qui_se_relit, after checking that the save is refused, I force the same content onto disk with ecrire_lignes_sur and read it back. When longueur_note is 0, the overflow comes from the QSO count, so the message must differ from message_fichier_trop_gros and contain the count. When the notes are long, it must stay the generic one. The byte-for-byte test of a new log also needs updating: it should expect the design widths 131, 64, 96, 64, 75, 64, 64, 35, 231, 221 instead of ten 64s.